While a folder run or re-run is at work, the window keeps drawing itself, so timers, dropped files, the recent-files list and File New/Open can still reach the application. Any of them can open a file or start a new document under the run and change the very set of drawings it is working on. While a run is busy, nothing should open a file or start a new document.

Today the application-level entry points do not consult the document at all. OpenDocumentFile checks only that a template exists. OnFileNew calls straight through to the template. OnFileOpen shows its dialog. OnOpenRecentFile checks only for the recent-files list and that the index is in range. The document's run pumps events so its progress dialog can draw, and that lets these paths fire mid-run. The base Document is gaining a virtual IsRunning, false by default, which the Varenko document overrides with its m_bRunning. So I'll add a single IsBusy on Application that asks the current document, treating a missing document as not busy. Each entry point then returns early on it. Putting the check in one helper, not repeating m_bRunning lookups, keeps the framework ignorant of the concrete document.

OpenDocumentFile returns nullptr when busy. Callers, such as the command line and probably drops, get the ordinary failure, and nothing is added to recent files. OnFileOpen bails before showing the dialog, so no dialog appears that could only fail. The document's own OnNewDocument and OnOpenDocument also refuse while running, as a second guard, and the frame rejects drags. A test should set the document running and check that OnFileNew, OnFileOpen, OnOpenRecentFile and OpenDocumentFile leave the document and the recent list untouched. It should also check that these paths behave as before once the document is idle.